The voice stream is built straight from the whole sample record. It has to know that record's layout and include its header, even though it uses only the path, channel count, head length, total length and the boundary conversion state. The stream should instead take just the facts about the streamed tail. That would decouple it from the record and make it easy to construct in tests.

Today VoiceStream's constructor takes a SampleRecord and reads five things from it: path, channels, framesInMemory, totalFrames and boundary. Boundary is some owning pointer to a SampleConverter, which I dereference when it converts. The stream header forward-declares SampleRecord, and the source includes its header. I'll define a small plain struct next to VoiceStream that holds those five values. The boundary becomes a non-owning const SampleConverter pointer that is null when the file plays unconverted. The frame counts become int64_t, which lets me drop the static_casts in the value arithmetic. I'm keeping a plain struct rather than passing five constructor arguments because a struct is readable at the call site and cheap to build in tests.

SamplePlayer::Play is the only caller I know of, and it needs a small helper that fills the struct from the record. The borrowed boundary pointer need only stay valid through the constructor call. That holds because SampleConverter copies *boundary immediately. A test should build a stream from a hand-made tail, both with a null boundary and with a converting one. It should check firstValue, endValue and skipFrames for a start inside the head and a start past it.